In a menu's grid, a parameter's description should look the way the drive keypad shows it: two lines of sixteen characters. Today a description such as "Reference selectselect option" is not split where the keypad splits it. The grid can also wrap a line a second time at a space, because the column is not always wide enough for a full sixteen-character line once the cell's text margins are taken off. The grid should break descriptions exactly as the keypad does and show each line whole, so users see what the keypad shows.

At present the MenuView constructor sets columnWidth_ to seventeen widths of "W" and turns word wrap on with no eliding. That extra "W" is meant to leave room beside a sixteen-character line, but the item text rectangle is the cell minus the style's focus-frame margin plus one pixel on each side. With some fonts and styles, a line of sixteen wide letters does not fit, and Qt then wraps it at the nearest space. Separately, a description whose first line runs straight into the second with no break (the keypad breaks it by column count) has to reach the cell already split at sixteen columns. The keypad's line-breaking rules probably belong in the shared text conversion code and not in the view.

I will size the column from the real line: the advance of KeypadTextLayout::kDisplayColumns "W"s plus twice PM_FocusFrameHMargin+1, taking the larger of that and the old seventeen-"W" width so no column gets narrower. I am keeping word wrap on and not turning it off. The red notice for an undefined mode is longer than a column and has to wrap, and turning wrap off would cut it.

The test should check that the text is "Reference select\nselect option". It should also ask the style for SE_ItemViewItemText on real cells, including one made of sixteen "W"s and sixteen "m"s as the widest case, and check that every line's advance fits that width and that the rectangle is at least two font lines tall.